The mating detail grid ("Accouplements") has no way to save its contents to a CSV file, while users need to pull these lists into a spreadsheet. This window should offer the same CSV saving that the other data grids in the application get.

Right now the frmDetailAccouplement constructor sets up MSHFlexGrid1 with its object name, the accessible name "Accouplements", the model, no-edit triggers and single-row selection. Nothing in it exports data, so the user can only read the matings on screen. Other grids are getting the same feature in this pass: the confirmation couple grid, the generations grids, the statistics and care grids. I want this one to behave the same way instead of writing its own export.

So I include common/CsvSaving.h and call CsvSaving::install with m_session.prompter, the grid and the name "Accouplements", which matches its accessible name. I make the call right after setModel, so the helper probably reads data from the grid's model. This grid is table-based, so unlike the show-results list it needs no custom row provider. A test should check that the grid now offers CSV saving and that the saved file holds the model's headers and rows.